When a remote console tunes a room through its agent, what it writes reaches the processor, but the room's memory file is only saved after the agent's own commands. Remote tuning can therefore be lost if the agent stops unexpectedly. The console's changes should be kept in the memory file while the console still holds the room: soon after it writes, even if it keeps writing, and again when it gives the room back.

Today `receive` hands each report from the tuning console to `m_relay.forward`, and on a failed forward logs the first dropped report. Nothing tells the owner of the agent that the processor's memory changed. The only save hook is `onCommandEnded`, which is for local commands, so a file saved at an unlucky moment can miss everything a console did. I add a second hook, `onRemoteWrites`, and `main` wires it to the same `saveMemory`. For the timing I use a one-shot timer that starts on a successful forward only if it is not already running. Restarting it on every report would be a debounce, and a console that talks steadily would postpone the save forever. Starting it once bounds the delay at `kRemoteWritesSettleMs` after the first unsaved report.

When `endTuning` runs with the timer still pending, I stop it and call the handler immediately, so the final writes are kept before the full re-read. The tests should count the calls while the console holds the room and after it leaves. They should also run with a device that cannot signal readable reports, since then the relay polls and writes land later. The broker test should see 37 in the room's file before the console disconnects.